The service-call helpers, the ServiceCall builder and the CallSlot in-flight guard, sit under "common" beside unrelated utilities. They should form their own "requests" area so that request plumbing is easy to find. Every screen and form that posts to the service has to keep building and behaving exactly as it does now.

UseCarReasonViewController includes "common/CallSlot.h" and "common/ServiceCall.h". It declares postAnswered against common::ServiceCall::Answer and holds a common::CallSlot named posts_. postClick builds the post through common::ServiceCall::post with Busy::Window, a failure alert, refuseWhileInFlight(posts_) and disabling(nextbutn_). The same dependency appears in PersonalOrderForm, EnterpriseOrderForm, OrderEstimate, AssessViewController and the OrderDetail controllers. Once the two headers live under requests/ with a requests namespace, each of these places has to switch to the new headers and qualified names.

This is a pure rename, so I am not adding a forwarding header or alias in common. A leftover alias would keep the old location alive and blur the split. The builder chain and callbacks stay as they are. ReasonTiles and common::Common::lgoutGetLoad really are general utilities, so they stay in common, and the new includes go in sorted order. The test is simply that the whole project builds, and that submitting still refuses a second post while one is in flight.